Saving settings should put every key on disk in one all-or-nothing write of the settings file, not a series of separate writes. Otherwise a crash or kill partway through a save can leave a mix of old and new values, and each save does needless disk work.

Settings are saved through the IniFile layer, which probably rewrites the file atomically each time a key or section is stored. A single Save that changes something like WindowBounds, which spans several values, would then cost several temp-file-and-rename rounds. A kill between them leaves the file half updated, even though each round is atomic on its own. I want the settings built up in memory and handed to WriteFileAtomic once per Save. I prefer this to dropping atomicity and writing straight to the file, because the rename is what keeps the old file whole if the writer dies. A temporary file left by such a death is cleaned up at the next start by RemoveStaleTemporaryFiles.

The test should count renames, not inspect the file contents, since the contents would look the same either way. I hook the text-file layer's before-rename callback and start from the first-run file so every key is new. I set WindowBounds to 200, 150, 800, 600, call Save, and expect exactly one rename. The test then puts back the previous hook so other tests are not affected.